When the inspector is drawn over a running game, the game still receives everything the user does inside it. Clicks, wheel scrolls and mouse movement over the inspector act in the game too, and typing into the inspector's fields triggers game keys. A game that grabs the pointer can also lock it while the user is working in the inspector. The inspector should consume the input it uses before the game sees it. While the inspector is shown, the pointer should stay free, and whatever capture the game asked for should take effect once the inspector lets go.

Today the edge queries in World::Input, KeyPressed, KeyReleased, ButtonPressed and ButtonReleased, combine raylib's IsKeyPressed and related calls with the Seen bitsets that BeginPoll clears and the GLFW callbacks fill. Nothing can stop them from reporting. The game's other entries (IsKeyDown, IsKeyPressedRepeat, GetKeyPressed, GetCharPressed, the wheel, mouse delta and button-down) map straight onto raylib. The host has no way to say "this frame's mouse or keyboard belongs to the inspector." My plan is to hold module-level state here, with mouse and keyboard held separately, because the inspector may want the mouse without text focus or the reverse. Each edge query then returns false while its device is held. I'd rather gate at the query side than swallow events in the GLFW callbacks, because raylib's own state has to keep updating for the inspector itself to read it.

The game-facing entries elsewhere need matching wrappers. The queues are the subtle case: GetKeyPressed and GetCharPressed must still be drained while held, otherwise stale keys reach the game later. ButtonUp reports true while held. Pointer capture also gets state: a held-free flag, plus a record of the game's last capture wish, so that CaptureCursor and FreeCursor are remembered rather than applied. The inspector side probably still needs a look so that it re-applies the wish on release. Tests should pin down that held devices suppress every entry, that the queues drain, and that the recorded capture state follows the last call.